The array test file no longer matches the project's current formatting style. Other files are being reformatted at the same time, for example the dict tests, the shared test helpers and the array header. This file still has code wrapped for a narrower line width, short `if` and `for` bodies on their own lines, and the old `> >` spelling for closing nested template arguments. The file should read the same way as the rest of the tree, so that the formatter makes no changes to it and later edits do not pick up unrelated whitespace churn. What the tests check must not change.

I want the file to be exactly what the project's formatter now produces. The other files in this pass show what has changed. Lines may now be much wider, so calls, template argument lists and initializer lists that were split over two or three lines fit on one. Single-statement `if` and `for` bodies now sit on the same line as their condition. Closing template brackets are written `>>`. Where a binary `+` breaks across lines, the operator stays at the end of the line and the next operand goes on a continuation line.

In this file that touches a few spots. In `FailingPool::malloc` the two throwing branches collapse to one line each. The loop in `make3` and the hundred-element fill loop in `AssignmentBetweenKinds` each become one line. The `expect_kept_refusals` call is rebroken. Its argument list now starts on the line after the open parenthesis and holds all six refusal fragments together. The `ForeignImpl<...>` template argument to `expect_foreign_refused` becomes one line ending in `>>`. The concatenations that append `WITH` to expected function signatures, and the `tail` string built for the failed copy assignment, are rebroken in the new operator-at-end style.

I take the formatter's output as it comes and make no manual edits. Hand-tuning a layout would only be undone the next time someone runs the tool. Splitting this into smaller style passes would leave the tree half-converted, and the dict tests and headers are moving in the same pass anyway.

The edge cases are all string literals. Adjacent literals split across lines stay adjacent and unchanged, so the concatenated text is the same. That covers the expected signature text and the `tail` suffix in particular. The mangled name in the `typeid(Array).name()` check must stay byte for byte. The `> >` inside the header's site macro text is expected output and stays as it is. Only real template syntax in code becomes `>>`, and that needs C++11 or later. The code already uses range-for over braced lists and `override`, so that is fine.

Nothing outside formatting should change here. In the header, the formatter also moves `using IVar::del` ahead of `get` and `set`, probably because it sorts using-declarations. Overload visibility does not depend on declaration order, so that is harmless. I should still check the formatter configuration in the tree to confirm these settings, and run the formatter over the remaining test and source files so no file is left in the old style.

No new test is needed. The point is that the existing assertions are unchanged. The exception texts, the function strings compared through `e.function()`, the suffix check on `what()`, and the iterator refusal messages should all pass as they did before. A formatter check in dry-run mode should then report this file as clean.